When the test host's ResolvePath builds a full path too long for the plug-in's buffer, it cuts the path short. The cut text names a different file, so a plug-in can quietly read or write the wrong file. A path that does not fit should not be handed back in part. The plug-in should get empty text, and the host log should record why.

Right now ResolvePath takes the lock, records a "resolve:" event, and builds the full path. If the path is relative and a base is set, that is the base plus a backslash plus the path; otherwise it is the path as given. It then drops the lock and copies at most kResolvedPathSize - 1 bytes into the buffer, ending it with a NUL. When the path is longer than that, the copy silently truncates it, and the truncated text is a valid-looking path to some other file. That is how plug-ins can see wrong files with no sign of trouble.

I'll keep the lock held for the whole call and copy the path only when full.size() < kResolvedPathSize. Otherwise I write an empty string into the buffer and push a message into State().log, plus a matching "log:" event. The message gives the path, its byte count and the limit of 259. Keeping the lock means the log entry and events stay in order with what other threads record. A test should check three things. A path that exactly fits comes back whole. One byte over gives empty text along with the log event. A relative path whose base pushes it past the limit is handled the same way. Plug-in tests that expect the old cut path probably need a look.